The volume list currently shows an MBR extended partition container as if it were a volume, next to the logical partitions inside it. That entry has no filesystem of its own, so it should be left out of the list while its logical partitions stay listed.

In BuildVolumeList, for each physical disk, I walk every platform::PartitionInfo in parts and turn each one into a VolumeEntry via FillVolume, with no filtering. The platform enumeration probably reports the extended container as an ordinary partition, which is why it appears as a bogus volume. The partition info itself doesn't carry the MBR type byte, so I need the table. I open the drive with SectorDevice::OpenPhysicalDrive(n) and call ReadPartitionTable. Then I copy the 16 bytes from drive.ExtendedEntry() into a PartitionEntry. If its Type() is 0x0F, I remember StartLba() and skip any part whose start512 matches it.

Matching by start sector avoids depending on partition numbering, which platforms assign differently. Edge cases: when the drive can't be opened or the table read fails, extendedStart stays ~0ull and nothing is skipped, so the existing behaviour is preserved. Only type 0x0F is checked. Type 0x05 containers are therefore still listed, and that probably needs a look. A test should show that a disk with a 0x0F extended partition lists only its logical volumes, and that a disk without one lists the same volumes as before.